When a folder the run made is let go and later known again by its contents, its inode number is still trusted to say it is the same folder. That is unreliable: some volumes give it a new number once let go, or give a removed folder's number to the next folder made. A replacement could be wrongly accepted. Such folders should be recognised only by what the run left in them.

Today a folder let go and known again by its contents (byContents) is taken as the same when its name still shows the number it had while held. If the number differs, everything the run wrote into it must be there. LookedAtUnopened lets a whole look check that number at the name without opening the folder. For a folder the run made itself, the number proves nothing. A removed folder's number may go to the next folder made at that name. So a stranger can pass without ever being opened. The number is only meaningful for a folder held as found.

I am splitting the rule on the new `made` flag, which Register sets. A made folder known by contents is never looked at unopened: LookedAtUnopened answers no for it. It is always opened again and listed. It must hold the run's files at the sizes written and its sub-folders, and nothing else; an extra entry means another folder. Listing every time costs something. So LetGo stamps the number, mtime and ctime when the descriptor closes. If all three match on reopening, nothing changed and no new folder stands there, so the listing can be skipped. Folders held as found keep the number check. The matcher in the implementation still needs updating for this. Tests should cover a made folder removed and recreated at the same name, which must be refused, and an unchanged reopen, which must be accepted.